Hex message text pasted from editors or logs often carries tabs, carriage returns, line breaks or a leading UTF-8 byte-order mark. Today a tab counts as a digit and pairs with its neighbour to form a wrong byte, and the mark is not skipped. Worse, a character that is not hexadecimal is quietly turned into some nibble and decoded as if valid. All of these blanks should be ignored. A stray non-hex character should make the decode refuse, with no report, and name the line and column where it stands. Length errors should still be reported before it.

Right now hex_text_to_bytes copies the input into a buffer, runs strip_blanks over it and counts what is left with strlen. The current test records what that gives. A single tab makes the digit count odd. Two tabs keep it even, so "\t2" decodes as 0x92 and "3\t" as 0x39, and the report carries those bytes. The nibble table masks every character with 0x0F through hex_digit_value, so any letter or symbol still turns into a nibble and nothing is ever refused.

I want one pass that sorts each character by a per-byte class table: hex digit, blank (space, tab, CR), line feed, or other. Digits are copied in runs, because most of a text is digits. A line feed moves a line counter on and marks where the line starts. The three-byte UTF-8 byte-order mark is skipped. The first character that is none of these has its offset, line and column recorded in a TextPosition passed out to the caller, and line 0 means none was found. I don't want hex_text_to_bytes to fail on it. The test expects "0x30323030" to give kTooShort, and message plus "0" to give kOddDigitCount, so the stray character still has to count toward the length. That way the odd-count and too-short checks keep coming first. The decoder then refuses with a new kNotHex outcome. MessageDecoder needs to reset the recorded position for each message and pass it through. It should also turn the position into a note that names the line, column and character, plus hints.

The tests should check three things. First, a text with a leading mark, an inner tab and a trailing "\t\r\n" decodes to the same report as the clean text. Second, a 'G' placed after "\n\t" and three digits is reported at offset 13, line 2, column 5, and the report stays untouched. Third, a clean text reports line 0, and a "0x" prefix on a full message gives kNotHex.